Several controls each build their own ad hoc way of noticing that an object was destroyed while one of its event handlers ran. The item keeps a shared_ptr<int>, the envelope does the same, and the tree node uses serials plus a deletion counter. This is duplicated and easy to get subtly wrong. The item, the envelope and the tree node should all answer "is it still alive after the handler?" in one consistent way.

Right now the item holds a `std::shared_ptr<int> life_` only so that `LifeToken()` can hand out a `weak_ptr<int>`. A caller checks `expired()` after running a handler. The envelope repeats the same trick in `tell`. The tree node takes a different path: `TKZMNodeWatch` stores the collection, the node pointer, a serial and a deletion count. When deletions have happened it falls back to `Contains`, a binary search of `flat_` by serial. All three answer the same question. Sharing one small guard/token pair is cheaper to maintain, and it spares the tree the serial bookkeeping.

Here I replace `life_` with a `TLifeGuard` member. `LifeToken()` then returns a `TLifeToken` from `MakeToken()`, and callers ask `Alive()` instead of `expired()`. Callers of `LifeToken()` probably still call `expired()` and need a look. In the tree, the serial constructor parameter, `nextSerial_` and `Contains` go away. `Deletions()` stays, because a sort probably still uses it. The keyboard-navigation helper in the container moves to the token too. Tests should pin down that a token reports dead after its owner is deleted inside a handler and alive otherwise, and that a watch made on a null node yields null.